After a match ends, a player who joins during the end's pause and takes a leaver's slot wipes that slot's result row. The same happens to a row that a pickup or late word changes. The results shown and sent to clients must stay exactly as the match ended until the next match starts.

Today Character::Spawn clears the slot's result row through g_Scenario.ResetFighterResults whenever the menu is not active. That is right for a newcomer in the middle of a match, because the slot may have belonged to a leaver. Once the match has ended, though, the row of a fighter the match ended with is that fighter's final result. A join in the pause that reuses the slot erases it on the host, and the host then sends the erased block to clients. Match already records who the match ended with in g_Match.endFighters. So I skip the reset when the state is not MATCH_PLAYING and the slot's bit is set in that mask. A slot that ends with no fighter still gets a clean row. I don't want to drop the reset for every spawn in the pause, because that would keep stale data for slots outside the mask.

Other paths change the block in the pause too. AddToResult should ignore additions while the match is not playing. Win and lose words in ApplyWord should not turn the result. A client hearing SetMatchState again should keep its own end, its stateTime and its endFighters. A test should do a leave, a join in the same slot and a pickup in the pause. It should then check that the host's block and the answered block both equal the ended results, and that a client hearing that answer keeps its end and its pause time.